The SQLite upper/lower case-mapping functions cost more than they should on plain ASCII input. Every call copies the whole argument into a fresh buffer before looking at it. When the text is already in the target case, it gets rewritten anyway. When a non-ASCII byte turns up, the partly rewritten copy is thrown away and re-decoded. These functions run per row in queries, so the wasted allocation and copying add up. The output should stay exactly the same while the work per call goes down, especially when nothing needs changing.

Right now `caseMapped<Upper>` builds a `QByteArray` copy of the argument up front. It walks the bytes, flipping ASCII letters in that copy, and stops at the first byte at or above 0x80. For pure ASCII it hands the copy to `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite copies it a second time. For non-ASCII input it decodes the half-modified copy through `QString::fromUtf8` and maps code points with `otherCase<Upper>`. The problem is the unconditional copy plus the second copy made by SQLite. That is two buffers for a result that often equals the input.

My plan is to scan first. I find the first byte that is either non-ASCII or a letter that would change. If the scan reaches `n`, the input is already correct, and I return it directly. SQLite still copies it once, but there is no intermediate buffer. Otherwise I check whether the rest of the string is ASCII. If it is, I allocate the result with `sqlite3_malloc`, fill it, and pass `sqlite3_free` as the destructor so SQLite takes ownership instead of copying. For empty input the first branch already handles it. I still guard the malloc size with `n > 0 ? n : 1` and report a failed allocation through `sqlite3_result_error_nomem`.

The non-ASCII path now decodes straight from `p`. That is equivalent to before, because only ASCII bytes were ever changed and `otherCase` handles those too. Tests should check that mixed-case ASCII, already-cased ASCII, empty strings, and strings with non-ASCII characters both before and after ASCII letters all give the same results as the current code.